Carving a schema out of raw bytes can take hours when the input repeats "CREATE TABLE" many times without any definition closing. Each hit re-reads a large span. The scan's work should stay proportional to the window, and real tables should still be found.

FindDefinitions walks every occurrence of "CREATE TABLE" between first and last. For each one it hands ParseCreateTable a slice of up to kReach bytes. When the text never reaches a closing parenthesis, the parser probably reads that whole slice before giving up. Hits can sit only a few bytes apart, so the total work becomes number of hits times kReach. Bytes shaped this way turn a linear scan into something quadratic in practice.

I'll give the loop a byte budget of 2 * (last - first) + kReach. Each try spends its reach, and the loop stops once a try would overrun the budget. Capping the number of hits or shrinking kReach looks simpler. But a fixed hit cap could cut off real schemas in large windows, and a smaller reach could truncate long legitimate definitions. A budget tied to the window size keeps the work linear and leaves the first definitions untouched. Real schemas hold only a few kilobytes of such texts per database copy, so they should never come close to the budget. One edge case is a hit near the end of the window: its reach is clipped to window.size() - at, so it costs less. The later text slice still recomputes the same min.

The test should start with one complete table and follow it with a quarter million unclosed "CREATE TABLE x (a" repeats. It should check that carving finishes and still yields exactly the "kept" table.